A functor passed to post() or runAndWait() is marked as owned by the receiving thread once it runs. However, Qt sometimes destroys the queued functor on the sending thread, namely when that thread drops the last reference. The ownership tracking then reports a false cross-thread access at destruction. Ownership should return to the sender after the call so that this destruction is accepted.

Today Handed wraps the functor together with a Mark built from the context's thread. Its operator() first calls acquire(QThread::currentThread()) so that the receiving thread owns the captured state, then runs f. Nothing hands ownership back. Qt's queued call object is reference-counted, so when the sending side holds the last reference, the Handed object and its captured members are destroyed on the sender. The mark still names the receiver, and the checker complains. I store the sending thread in Handed next to the functor and call release(from) after f() returns, so whichever thread frees it last is covered. Simply not acquiring on the receiver is not an option, because the members are read there.

In post() the sender is QThread::currentThread() at the time of posting. In runAndWait() I pass the existing caller, which already gets acquire(caller) after the blocking call. The inner body also calls release(caller) after f(). How the two releases interact with acquire(caller) probably needs a check. A test should post from a worker thread to an object on another thread, let the sender drop its reference last, and expect no ownership violation. It should also cover runAndWait across threads.